The fault-injection tests for the microscope download are too weak. The normal download check only counts three buffered pictures and looks for cache files, so corrupt or truncated image data would still pass. The oversized-blocks test only checks that the download finishes and that reconnecting works. It does not check which pictures were requested, which message the user sees, or whether bad data was kept. I want both tests to confirm the pictures really decode correctly, and that oversized blocks are asked for, reported and thrown away.

Today the Faulty harness's download helper clicks DownloadBtn, waits for a message box, and expects the last box to be Message(7). It then checks that downloadedPictures.Count() is 3 and that a cache file exists for pictures 1 to 3. None of that looks at the bytes. A fault that leaves a picture with the right count but garbled JPEG data would not be caught. The oversized-blocks test is even thinner: it only asserts that Download returns true within 40 seconds and then reconnects.

For the normal path I want each buffered picture read back through DataAt, decoded with DecodeJpegStream into a TBitmap, and checked for a width of 320. That means including the Bitmap and JpegCodec headers. I make the count check an ASSERT, because indexing entries 0 to 2 is wrong if there are fewer. A SCOPED_TRACE on the picture number replaces the streamed number on one expectation, so every failure inside the loop says which picture it was. Checking that data has_value before dereferencing keeps a missing entry from crashing the test. Decoding the real data is a stronger check than comparing file sizes or cache files.

For oversized blocks I want the test to show that the client still asked for all three pictures. The wire requests "01 00 00 00" through "03 00 00 00" should appear via Sent. The user should get Message(7), and downloadedPictures should end up empty, so oversized data is never kept. Whether the client actually drops such pictures, and whether Message(7) is the right text here, needs checking in the download code. Reconnect stays at the end to prove the device is still usable.